The encoder fallback test breaks whenever a log message is reworded or the library reports a different status code, even when the fallback works. It compares whole log lines that embed the numeric "encoder not found" code, checks the exact error text of an encoder that cannot open, and checks the full "exceeds H.264 hardware limit" sentence. It also repeats the same setup for H.264 and HEVC. It should instead check the behaviour: which fallbacks happen and in what order, which encoder and codec result, and that a dead encoder is harmless. It should stay short and depend on no wording detail.

The test FallsBackInOrderWithTheMessagesAndTheCreationCodecAndLargeFramesTakeHevc builds encoders from an EncoderCandidates set with made-up hardware names. It also lists libx264 among the HEVC hardware candidates, which has to be refused too. It checks three things. An H.264 creation walks H.264 hardware, then HEVC hardware, then libx264. An HEVC creation goes to libx265. With no software encoder either, the encoder is not ready and encoding does nothing. Each step pins exact strings. It builds `status` from AVERROR_ENCODER_NOT_FOUND, and that is the only reason it includes libavutil/error.h. The strings are the two full "Retrying with…" lines, "Error opening the video encoder no_such_software: " plus that code, and the whole resolution-limit sentence with its 4096x2304 figure.

None of that wording is what the test is for. Whether the number in the parentheses is the one from AVERROR_ENCODER_NOT_FOUND depends on how the encoder name fails to resolve, and the sentences are user-facing text that may change. What matters is which retries happen, how many, and what is left in the end: isReady(), encoderName(), format()->codec and videoCodec().

I'll fold the two codec blocks into one loop over H264 and HEVC. Inside it I count the key phrases instead of comparing lines. "Retrying with HEVC hardware encoder" should appear once for H.264 and never for HEVC, because an HEVC creation has no H.264 hardware attempt to fall back from. "Retrying with standard encoder" should appear exactly once either way. The expected encoder is libx264 or libx265, and the format codec is the creation codec. That last check is the important one: the standard fallback uses the codec chosen at creation, not the HEVC of the second attempt. A short comment above the test can say this, so the name gets shorter. Counting guards against a retry being logged twice, which a plain contains would miss. It probably needs a count on the log capture helper; I still need to check that one exists or add it there.

For the dead encoder I keep the behaviour: isReady() is false, and encode plus finish produce no packets. I drop the log assertion and the LogCapture it needed. The harmless no-op is the contract, and the error text is not.

For the size cases I keep the same four sizes. 3840x2160 and 4096x2304 stay on H.264, while 5120x2880 and 4096x2305 go to HEVC, so the limit is tested at its edge in height. Each case still checks that "H.264 hardware encoder setup failed" appears only when H.264 was tried, and that videoCodec() is right. The full limit sentence goes, and the size label can stream w and h straight into the failure message instead of building a string.

After this, nothing in the file uses AVERROR_ENCODER_NOT_FOUND, so the libavutil/error.h include goes away, while pixdesc and swscale stay for the other tests. The test should pin the fallback order by count for both creation codecs, the final encoder and codec, the not-ready no-op, and the H.264/HEVC split at and just past the limit. It should pin none of the message text beyond the short phrases it counts.